The "Properties..." commands (51 with a selection, and 224) are still disabled placeholders, so users cannot edit the properties of selected notation items. They should open the item property dialog on the selected range, and the editor's tests need a fake dialog service that can model what OK does.

The fake edit-dialogs service in the test file records each EditItems call in editedRanges and returns answerOk. It never touches the staff, so a test cannot check what happens to the score after the property dialog is confirmed. Now that the real service will run the staff items property dialog, and the property commands get real handlers instead of the pending entries, the tests for those handlers need to show the dialog changing items on OK. Without that, a test could only see that the dialog was called with the right first and last.

I am adding an optional onEditItems callback, modelled on the existing onEditItem, and naming the staff parameter so it can be passed to the callback. It runs only when answerOk is true, since Cancel should leave items untouched. When it is unset, OK does nothing, which keeps existing tests the same. Tests should check that edits made in the callback show up in the score and can be undone, and that Cancel changes nothing.